morvrc_tool should gain a `watch` verb. It follows a morvrc while other programs rewrite it and prints every change until it is interrupted. The printed form of items should be shared code, not logic owned by the load/set side, so dump, dump --json and watch show items identically.

Today the CLI owns the item printing except the names, which ItemName takes from SettingName. The value module has MorvItem, ItemCount, ItemName, FormatItemValue, QuoteText, AllItems and FormatItemJson. The JSON module has IsUtf8 and JsonText. The value module includes the JSON module only for JsonText. A watch verb needs to walk every item and print each changed one the way dump does. I could let it pull in the value module, which also parses, range-checks and stores. Instead I move the printed form into a settings-level items module, and the CLI keeps only what it takes from users: FindItem, SetItemValue, PairIsStorable, UnquoteText and the range tables. The JSON header shrinks to the loading of dump --json's document, and its opening comment should say that texts are now written as JSON by settings/morvrc_items.

The contracts must move unchanged. IsUtf8 still accepts only shortest forms, rejects surrogates and rejects anything beyond U+10FFFF. JsonText still gives null for a null text and {"bytes": "..."} for non-UTF-8 text. QuoteText still writes "absent" unquoted. Every other file that used JsonText or the item functions through the old headers still needs a look so it includes the new header. Tests should pin that dump and dump --json output stays byte for byte the same. A watch test should read the expected change lines from the child within a timeout, and check that SIGINT or SIGTERM ends it with status 0.